The admin dashboard runs in a separate process from the gateway. At present it can only ask the gateway to reload its entry cache, so it shows the serving process's own figures instead of the gateway's. The dashboard needs the gateway's live stats, health and per-entry in-flight counts over loopback, a way to tell whether the gateway is alive, and a way for the LAN toggle to stop the main service. When the gateway cannot be reached, the dashboard should fall back quietly.

Right now this gateway-client header declares only the cache-reload notices: a coroutine version and a blocking one for threads that have no loop. The status router is an empty stub. To fill it in, the dashboard has to read the gateway's /_service/stats, /health and /_service/entry-activity endpoints, ping it, and post /_service/stop. Callers should never have to deal with transport failures. So each fetch returns std::optional: it holds a value only when the answer is a 200 whose body parses as JSON. A failed call logs a debug line, and any other status or body gives nothing. The caller, `live_status`, then falls back to the local tracker.

Stats and health are plain GETs, so they share one `fetch_json` helper. Entry activity returns the `activity` object itself. It gives an empty map when that key is missing and nullopt when the key is not an object. Stop has to run from a thread without a loop, so it uses its own io_context, the same way the blocking reload does. It sends X-Stop-Token only when the token is non-empty.

Tests should check that both fetches answer for a 200 with JSON (including `{}`), and give nothing for a 503 or for a body that is not JSON.